The Japanese notice texts the converter prints are spelled out again and again across the test suites. They appear in the Windows kivo-convert tests, the hardening helpers, the Win32 dialog tests and the Qt dialog tests, each with its own line breaks and its own trailing newline. When the wording of a notice changes, every copy has to be found and fixed by hand, and the copies can drift apart quietly. I want every test to take each notice's words from one shared place. The tests should still check exactly what users see, in the same order.

In this Windows test file, kConcatenated is a literal string that ends in a newline. The expectations for the CP932-name run and the locked-input run build their stderr text by hand. Each is the "から N ポイントのデータを / 抽出しました。" pair written out per file, and the locked-input case also has "File[ ソ.dat ] not open". The same sentences are written out again in the kivo-convert Windows tests, the hardening notice helpers and both dialog test suites. Nothing ties these copies together, so a wording change means hunting down every copy.

I'll have the test files use one shared notice-texts header in the testing namespace. It holds the bare notice words: constants such as kConcatenated, and functions such as points(name, count) and fileNotOpen(name). Each caller adds what its own channel needs. The command-line tests append a trailing "\n" to each notice. The dialog tests compare the bare strings through a recording notifier, so the dialogs' own CRLF or LF conversion stays out of the shared texts. Keeping the words apart from how each line ends is the only form that fits stderr, the Win32 message boxes and Qt equally well. That is why I don't simply move one suite's newline-terminated strings into the header.

Here, kConcatenated becomes texts::kConcatenated plus a newline. The two expectations are built from points and fileNotOpen with explicit newlines between them. They still pass through redirected(), so the CP932 conversion is still tested. The raw-byte check for 表's encoding stays literal as a guard that redirection really happened, and so does the "cannot open" line that comes before the system's reason. The tests must still pin down the exact order and content of the notices, now computed rather than typed in full.